On Windows under heavy load, the livery scan sometimes takes the whole program down. A worker thread throws std::future_error while handing its result back through the standard library's future machinery. Because the thread is detached, nothing can catch that exception and the process terminates. The scan must not be able to kill the program this way. Each worker's liveries, or the exception it raised, should still reach the caller in start order. The caller should keep its existing per-file timeout and its error reporting.

Right now lf_startWorker wraps the worker in a std::packaged_task. It stores task.get_future() in a LiveryFuture next to the file and runs the task on a detached std::thread. lf_takeOldest waits on the oldest future with wait_for, bounded by lf_scanWaitBound. On timeout it bumps unread and throws "Future wait timed out after 10 seconds". Otherwise it splices future.get() into the result list, and get() rethrows whatever the worker threw. The task lambda holds a WorkerPlace, so g_runningScans is given back when the thread ends. It also sets up a LiveryWorkerScope for the scan number and the titles snapshot.

The failure is in the hand-over itself. The packaged_task stores its result through a one-time call inside the thread library. On the Windows build under load, that store has thrown std::future_error inside the worker. There it escapes a detached thread, and std::terminate follows. I can't fix the library, so I'd rather not depend on that path at all.

My plan is a small shared slot: a mutex, a condition variable, a ready flag, the LiveryList, and an exception_ptr. The caller and the thread each hold it through a shared_ptr. The slot must outlive whichever side finishes first, because a timed-out caller drops its list entry while the worker may still be running. The worker runs inside its own try/catch, captures any exception as an exception_ptr, then fills the slot under the lock and calls notify_all. lf_takeOldest does a predicate wait_for on ready with the same bound and the same timeout message. It rethrows the stored failure if there is one, and otherwise splices the list out. Nothing in this path can throw from the worker's side once the worker's own call has returned, except the lock, and that is not the once-call path. I considered keeping std::promise with manual set_value, but it shares the same internal state and would likely hit the same problem.

Ordering matters for whoever waits on g_runningScans. WorkerPlace must be destroyed last, after the slot is filled, so anyone who sees the count drop to zero knows every slot is ready. So the place is constructed first in the lambda, and the scope sits inside the try so that its constructor or destructor throwing is also captured. The push_back now happens with the slot before the thread starts. The existing catch that pops the entry and gives the place back when thread creation fails still works unchanged. Includes change: <future> goes, and <exception> and <memory> come in.

A test should pin down three things. Liveries arrive in start order. A worker that throws has its exception rethrown from lf_takeOldest rather than terminating. A worker slower than the hooked wait bound counts one unread and throws the timeout, and it completes later without touching freed memory. The running-scan count should also reach zero only after every slot is ready.